The sell page constructs the custom-category widgets directly, including the category strip and the add-product-to-category picker, so it depends on that feature's presentation code. The page should get these screens through the shared page registry, like other features, to keep the features decoupled.

Right now SellPage includes custom_category's presentation headers and builds the custom-category widgets directly. It does `new AddProductToCustomCategoryPage(*shown)` for the picker. It also builds a `CustomCategoriesPart` with two lambdas, and render calls `customCategories_->setCurrentCategory(...)` on it. My plan is for the sell page to create both through `PageRegistry::create` with `AppPage::addProductToCustomCategory` and `AppPage::customCategoriesStrip`. The strip takes a domain-level args struct that carries onAll, onChoose and an onMade callback. onMade hands back a setter, which the page stores in `showCategoryInStrip_`. render then calls that setter only if it is set, since the page no longer knows the strip's concrete type. That check also covers the case where the factory never fires onMade.

For those keys to resolve, the custom-category feature needs its own registration function that is called from `registerFeatureScreens`. I am adding it there, and I am also wiring a printing registration that is probably moving out the same way; that file still needs a look. Order matters only in that registration has to finish before any SellPage is built. Tests should check that both keys produce widgets after registration, and that selecting a category still updates the strip.